Whether a memo holds binary data is decided in more than one place and reported in more than one way. The display code recognises it only by comparing the shown text with the marker string, so a memo whose own text equals the marker is taken for binary data. Writing a value reads the memo once to check for binary data and again for its stored text. Callers should learn directly from the one place that reads a value whether it is a binary memo, and each value should be read only once. Printing and export pass every value through this code, so it should make no needless copies.

Today `StoredText` reads a memo with `ReadMemo`, treats it as binary if the engine marked it or if `IsBinaryMemo` finds a zero byte, and returns `BinaryDataMarker()` in its place. That decision is lost to the caller. `ShownText` recovers it by checking `text == BinaryDataMarker()`, which also matches a real memo whose text is the marker and then skips the OEM conversion for it. `WriteValue` in the other file repeats the whole test itself: `ReadMemo`, then `IsBinaryMemo`, and later `StoredText` reads the same memo a second time. Comparing strings on every memo is also a small waste in the print and export path.

I will give `StoredText` and both `ShownText` overloads an optional `bool* binary` that reports a binary memo. With that, `IsBinaryMemo` has no callers left, so I will fold its zero-byte test into `StoredText` and drop the function and its declaration in the header. `ShownText` then splits cleanly on memo. For other fields, a layout with no text form still gives the marker, a number is trimmed by `TrimBlanks` (now taking its string by value and trimming in place, so no extra copy is made), and other text is converted with `OemToAnsi` when `oem_` is set. For a memo, it calls `StoredText` with a local flag and converts only when the flag is clear. `WriteValue` can then call `StoredText` once before the write, refuse on the flag, and reuse the text for `TypedToStored`. The other choice was to keep comparing with the marker and only remove the second read, but that would leave the false match in place.

There are some edge cases. The flag is only written for memos. On the non-memo path of `ShownText` and `StoredText` it is never touched, so callers must start it at false, as `WriteValue` does. A null pointer has to stay valid, because the header defaults it. The old number trimming dropped every byte at or below 0x20, while `TrimBlanks` uses `IsBlank`. I still need to check that the two agree, or numbers will be shown differently. `ShowsBinaryData` probably has its own test for binary data and needs a look.

Tests should cover these cases. A memo with a zero byte and one the engine marks binary should both give the marker and set the flag. A memo whose text equals the marker should set no flag and should be converted in an OEM table. A number with leading and trailing blanks should come out trimmed. Writing to a binary memo should be refused as `BinaryData`, with the field set on the outcome.